On first run, Kalder asks only whether to review the options. New users who expect the usual desktop shortcuts, such as Ctrl+O to open, Ctrl+Q to quit and the arrow keys for previous and next file, get no chance to choose them. Offer that choice once at first start, so the keys feel familiar from the start.

Today afterMainWindowShown verifies associations (when verifyAssociations is set and not in print mode), then on a first run asks kFirstRunQuestion and opens the options when the answer is yes. I want a second, one-time question after it, asking whether to use the desktop key scheme. A yes switches the stored table and the scheme in m_settings, and the window adopts it through a new StartupUi hook, useKeyScheme. I ask both questions before opening the options, so that the dialog reflects the scheme already chosen. That means storing the first answer in a local and acting on it last. If no table is stored yet, ensureShortcuts first copies in the current scheme's table. I then go through switchKeyScheme rather than simply assigning the desktop table, so that any existing user edits carry over.

The GUI implementation of StartupUi and the test fake both need useKeyScheme. The tests should pin down the order: window, verify, first question, scheme question, "scheme 1", options. After a yes, reloading the settings should give KeyScheme::Desktop and exactly schemeShortcuts(Desktop). Saying no to both questions should change and open nothing, and a later start should ask nothing.